The display measurements file is written with stdio calls on the refresh thread, right where presents are being timed. That writing should move off that thread, to where the game's other file writes happen. The measuring script must still find the final figures once the display closes.

Today the stats code's writeFile opens a scratch file beside the real one, fprintf's the path, the present count, the first-picture time and the medians and p99s, then renames it over the file. It runs on the refresh thread every few seconds and once more in displayStatsClose. That is file I/O in the middle of the timing it is meant to measure. The screenshot code already hands its file work to the writing thread in write_aside.h, so I reuse that. I don't add a second mechanism. I split the formatting into statsText, which snapshots the ring into a string with snprintf. The write-beside-and-rename then happens on the writing thread, so a reader never sees half a file.

The catch is timing. displayStatsClose now only queues the last write. Its header comment has to say the file is complete only once finishWritingAside() has returned. The measuring program's main must call finishWritingAside() after closeScreen() and before it reads firstPictureMs from the stats file. Any other caller that reads the file right after close probably needs the same look. The header comment should also say who does the periodic rewriting. With the variable unset, each call is still one flag test. A check worth keeping is that the file read after finishWritingAside still carries the first picture's time.